On a 2-D canvas (no WebGL), showing the screen redraws every column of each changed row, from the first changed row to the last. A small sprite moving near the top while another changes near the bottom repaints nearly the whole canvas each frame. Comparing the picture four pixels at a time is also slow on large screens. The 2-D canvas should be given only the parts of the picture that actually changed, and the whole-picture comparisons and sprite draws should be quicker. The WebGL path should keep its band of rows, and a still picture must still be reported as unchanged.

Today the file tracks change as one band: `note_row` widens `changed_top`/`changed_bottom`, and `present` hands that band to both `web_present16` (the GPU path) and `web_present` (the 2-D canvas). `catch_up` and `web_draw_sprite` walk rows four pixels at a time, using `same4`, a single 64-bit compare, and fall back to a pixel loop where the four differ. There are two costs. The band keeps no columns and no gaps, so two changes far apart make the canvas put almost everything. And four pixels per step is a short stride for a mostly unchanged picture.

For where things changed, I want rectangles without per-pixel bookkeeping. I'll split the screen into strips of `STRIP` (32) rows and keep a leftmost and rightmost changed column for each strip, with left > right meaning none. Each row pass builds a `span` and folds it into its strip once, through `note_change`. The strip array is sized from `MAX_SIDE`, so `y / STRIP` stays in range. `web_gfx_init` marks every strip full width so the first picture is shown whole, and `present` resets each strip it visits to empty.

In `present`, each non-empty strip becomes a rectangle `(x, y, w, h)`. The last strip may be shorter: its height is `MIN(STRIP, screen_h - y)`. A strip that directly follows the previous rectangle is joined to it if the combined bounding box costs at most 5/4 of the two areas. That keeps one tall sprite from turning into many small puts, but two distant changes stay apart. The GPU path still gets a band, running from the first changed strip's top to the last one's bottom. When nothing changed, top and bottom both stay -1, so the band has zero rows and the changed flag is `count > 0`. That preserves the "picture stands still" signal. The band is now rounded out to whole strips, which is a little coarser than before but harmless. `web_present` changes signature to take the rectangle list and count, so the page-side implementation has to be updated to match. That needs a look in the other file.

For speed I'll use wasm SIMD. The new `same` ORs the XORs of four 128-bit loads, covering 32 pixels, and tests them with `any_true`. Only where that fails do I look at each group of 8 lanes with `i16x8_ne` and `bitmask`. `take_lanes` then converts just the set lanes and widens the span using ctz/clz of the mask. The bitmask has only 8 meaningful bits, so `31 - clz` gives the highest changed lane. The same helper, called with mask 1, handles the scalar tail pixels past the last full 32. That means rows whose width isn't a multiple of 32 still get every pixel checked.

In the sprite draw, the write mask is "differs from screen AND not the mask colour". I store `bitselect(a, b, write)`, so masked or unchanged lanes are written back with their current values. Nothing outside the sprite's clipped row is touched, because the vector part only runs while `x + 32 <= w`. The tail does the scalar test. Span columns are in screen coordinates, `dx + sx + g`. Unaligned v128 loads and stores are fine in wasm.

Tests should pin down several things. A frame with no drawing reports unchanged and gives zero rectangles. Two changes in distant corners produce two rectangles, not a full-width band. A sprite whose width isn't a multiple of 32, clipped at screen edges, draws exactly as before, mask pixels included. A screen height that isn't a multiple of 32 gets a correct last-strip height. The WebGL band still covers every changed row.